Matching and data-flow comparisons handle letter case inconsistently. When strict case is off, only a–z are upper-cased for matching, so names like "José" and "JOSÉ" or "Łukasz" and "ŁUKASZ" fail to match. The data-flow comparison instead folds Windows-1252 bytes, which does not fit UTF-8 data. Accented Latin letters in UTF-8 values should match in any case, in every matching mode and scan, unless strict case is on.

Right now UpperAsciiInto skips the copy when HasLowerAscii finds no a–z, and otherwise upper-cases only bytes a–z into the buffer. UpperAsciiOrEmpty wraps UpperAscii. So a UTF-8 "ü" passes through unchanged, and "müller" never equals "MÜLLER". Separately, BusRuleValuesEqual compares values through a Windows-1252 fold table (kFold1252), which disagrees with the matching path and misreads multi-byte UTF-8. I plan to move both paths onto the shared helpers in base/letter_case.h. UpperUtf8 and UpperUtf8To handle ASCII and the Latin letters of UTF-8, MayHaveSmallLetters decides when a copy is needed, and EqualsIgnoreCaseUtf8 covers the data-flow compare. Because the upper-cased text keeps its length, the 255-byte buffer and the `{buf.data(), v.size()}` result still work. I am renaming the functions to UpperCaseInto and UpperCaseOrEmpty so their names stop claiming ASCII only. The MatchUpper enumerators keep their old names, with a comment saying so. BuildPlan's enabledA/enabledX have to use UpperUtf8 so they agree with UpperCaseInto.

On edge cases: a lone non-UTF-8 byte such as \xfc must stay as it is. "Straße" must not equal "STRASSE", and "José" must not equal "JOSE". With strict case on, nothing changes. Tests should cover all of these across parallel and cascade modes, and across indexed and nested scans.